Constructor parameters in HttpConnectionHandler, and in similar classes such as PasswordCache, share names with the members they initialize. This triggers shadowing warnings and makes the initializer lists hard to read. The names should stay distinct while behavior stays exactly the same.

Right now the HttpConnectionHandler constructor takes settings, requestHandler and sslConfiguration as parameters. It then writes settings(settings) and similar in its initializer list. C++ handles this correctly, because the member name resolves to the field and the argument resolves to the parameter. It still trips shadow warnings, though, and inside the constructor body any bare use of those names means the parameter, not the member. I am giving each parameter an "a" prefix (aSettings, aRequestHandler, aSslConfiguration) rather than renaming the members. Renaming the members would ripple through every method that uses them.

PasswordCache follows the same convention with aSettings and aSite. Other constructors with this pattern probably need a look too. The body of this constructor currently only registers the tSocketDescriptor metatype, so that code is unaffected. Any other part of the body that uses these names needs checking. Since nothing should change at runtime, existing tests are enough. The real check is a build with shadow warnings enabled that comes out clean.